When a file is renamed in the file window's list (click it, F2, type a new name, Enter), the window does not follow the new name. The name line, the type line and the caption should all show the renamed file, and pressing Yes should open it under its new name, as if it had just been clicked. Today the rename only changes the list. The tests should also cover two import cases. One is a set where only a species is ticked, which comes in without a message. The other is a set saved with nothing ticked, whose report must say it holds no records.

The file window already keeps its name line, type line and caption in step with the list through a few paths. DoubleClicked and EnterPressed go to ShellListViewDblClick, key releases go to ShellListViewKeyUp, and a plain click goes to ShellListViewClick. Renaming in place has no such path. The list's inline editor opens on F2 and hands the new name to the model on Return, but nothing tells the form afterwards. The name line keeps the old text, and Yes acts on a name that may no longer exist in the folder.

I want a signal from TShellListView that fires once the edit is over, and I want the form to answer it by running the same code a click runs. Overriding closeEditor seems the right place to catch it. By the time the base QListView::closeEditor returns, the delegate has probably already committed the typed name to the model, so the current index names the renamed file. I emit RenameEnded after the base call, and in the form I connect it to ShellListViewClick. That keeps a single routine in charge of filling the name line, the type line and the caption, and avoids a second one that could drift from it. I could instead listen for a rename signal from the model. That would tie the form to one model type, though, and it would not fire for an edit that is cancelled or fails. closeEditor fires in every case.

Those other cases need a look. After Escape the item keeps its old name, so running the click handler only restates what was already shown, which is harmless. If the file system refuses the rename, the handler reads whatever the model still shows, and that is the truth on disk. Both outcomes seem better than leaving stale text in the name line.

In this test file, the list-keys test gains a seventh window. It finds the listed files and clicks the third entry. It presses F2, types "renamed.zod" into the focused editor and presses Return. Then it waits until focus is back on the list, which shows the edit has closed. It checks that the name line reads "renamed.zod" and that the caption is "Открыть: " followed by the documents path and the new name. It then presses Yes, and after F3 returns it checks that Form->FileName is the renamed path. The seen-windows count goes from 6 to 7, and no message pages may appear.

The import test with a broken number gains two cases. The first deletes plant 2 and imports with only "Q" ticked. The plant list must come back as Lime, P and Q, and no page may be shown. The second saves a set through Ctrl+E with nothing ticked and imports it. Exactly one information page must appear, saying nothing was added from "empty.zor" because the set holds no records. Whether the program already words that report this way still needs a check. The test pins the exact text either way. Saving needs a window action that types a name and presses Return. That helper, TypeAndReturn, currently sits near the end of the anonymous namespace, after this test, so I move it up beside Accept and PickAndAccept where the earlier test can reach it.

In the settings reader, a recent-file menu text that is empty or only blanks now gets rebuilt from its path. That has its own settings test, and nothing here depends on it.